Run-time error numbers are spread across the code as local constants. This file defines its own errFileNotFound as 53 and uses errSheetCall, which is defined somewhere else. Other files redefine 53, 75, 76, 481 and 1004 under their own names, or write a bare 57. The numbers can drift apart. The template loader's Missing() check and LoadTemplate's test for the workbook's own refusals each rely on another file using the same number. Each error number the program raises or tests for should be defined once, in the shared runtime error header, and every file should use that one definition. Behaviour must not change.

Today the template loader declares its own errFileNotFound = 53 in an anonymous namespace. It throws TemplateError with that number for a missing or unreadable template or picture file, and TemplateError::Missing() compares Number() against the same local constant. Fail() and RequireSheets throw with errSheetCall, which comes from elsewhere. The catch block in LoadTemplate treats an rt::RuntimeError whose number is errSheetCall, and whose description does not start with "Template ", as the workbook refusing something. It rewraps that error through loader.Fail. That only works while the workbook code raises the same number, and the workbook's RaiseSheetError raises errSheetCall today. The logo code has its own errSheet = 1004, and other files have their own 53, 75 and friends. Nothing ties these copies together.

The rt::ErrorNumber enum in the runtime error header already names a handful of numbers. I extend it with the ones the program raises or tests for: 5, 51, 53, 57, 75, 76, 429, 481 and 1004. Then I replace every local copy with the rt:: name. In this file the local errFileNotFound goes, the three TemplateError throws for 53 and Missing() switch to rt::errFileNotFound, and the sheet-call uses switch to rt::errApplicationDefined. I could instead keep errSheetCall and make it an alias. But a second name for 1004 keeps the drift I am trying to remove, and "application defined" describes what the spreadsheet raises for a call it refuses. RaiseSheetError must move to rt::errApplicationDefined in the same step. If it does not, the catch in LoadTemplate stops recognising workbook refusals. The report engine's report::errPathFileAccess, the logo settings form, the version upgrader and the manifest writer all switch over too, and files that now use the enum need the header included. Whether errSheetCall and report::errPathFileAccess can then be deleted from their own headers still needs a look for remaining users.

The values do not change: 53 stays 53, and 1004 is presumably what errSheetCall held, since the logo code's errSheet was 1004 and both describe sheet refusals. That is worth confirming before deleting the old definition. The enum is unscoped with an int base, so comparisons against Number() and passing it as the TemplateError argument keep working without casts. The "Template " prefix check stays as it is, so errors already wrapped by Fail are not wrapped twice.

A test should pin down three things. A missing template raises a TemplateError whose Missing() is true and whose number is 53. A duplicate sheet name raised by the workbook comes out of LoadTemplate as a "Template …" error with number 1004. RequireSheets with an absent sheet throws 1004 with the "it has no sheet" reason.